The main window's menus cannot be reached from the keyboard. Alt+letter does nothing, Alt alone does not reliably focus the menu bar on every desktop, and F10 does nothing. Technicians who work the maintenance tool without a mouse, or who expect the usual desktop behaviour, have to reach for the pointer every time. Each menu title and each item in a menu should get its own access key, with no clash inside the same bar or menu. Access keys must survive a language switch. The captions used by the report and the printed documents must stay free of any marker.

Today FormMain builds its menus in createMenus and sets their titles from the caption tables. aplicar_idioma later overwrites those titles through changeCaption with the plain Portuguese or English text. No title or item carries an '&', so Qt has nothing to bind Alt+letter to. Whether Alt alone focuses the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which some desktop styles turn off. Nothing handles F10.

I can't put the '&' in the caption tables. The report and documents print those same texts, and the key has to be chosen per menu anyway so that titles in one bar don't collide ("Comunicação" and "Configuração" both start with C). So I mark the texts at run time with Captions::withMnemonics over the non-separator actions that have text. Menu items get marked in each menu's aboutToShow, so the marking always follows the current language and any items added since the last time. The bar is marked after aplicar_idioma's table loop, because that loop puts back unmarked titles. I only call setText when the text actually changes, to avoid needless change signals. For Alt alone, a small QProxyStyle forces the hint to 1. I set it only on the menu bar and parent it to the bar so it gets cleaned up, which leaves the rest of the application's style alone. F10 becomes a QShortcut that activates the first enabled, visible bar action.

The cases to get right: withMnemonics must take plain() of its input so that re-marking an already marked title is idempotent. A literal '&' must be doubled, with the key position shifted by the doublings before it. When every letter is taken, the caption gets no key. The bar titles also need marking at construction, not only on a language switch. I still need to check that aplicar_idioma or something equivalent runs during start-up, because the factory test expects "&Fábrica" right after construction.

Tests should pin withMnemonics on the real bar captions in both languages ("C&onfiguração", "C&onfiguration"), on port items ("Com &2"), and on the ampersand case. They should check that plain() undoes the marking. Existing assertions on menu titles need updating to the marked forms, and the caption helper in the window test should compare plain() text. An interaction test should check that F10 activates a bar action, that Alt+I opens the language menu, and that Captions::caption for mnu_idioma still returns an unmarked "Idioma".